Help texts on a page pile up. Opening a second one leaves the first open, moving on to another field leaves it open, and Escape does not close it. Only one help text should be open at a time, and it should close when the user moves on or presses Escape. Separately, the window caption should be able to mark unsaved changes as soon as a bound control's value changes.

Right now CalloutDispatch only toggles the callouts belonging to the clicked help button, and nothing else ever hides them. The eventFilter handles FocusIn only to call ScrollOnEnter. I'll add a public hideCallouts(except) that walks m_callouts, hides every callout that is not hidden except those of the given button, and reports whether any were hidden. Dispatch calls it first, so the clicked button's own toggle still works. On FocusIn I pass the focused widget cast to a button, so focusing a help button doesn't close its own text. On KeyPress with Escape, the event is swallowed only when something actually closed; otherwise Escape keeps its normal behaviour. Callouts are checked with isHidden because the panel may not be shown.

ControlChange only sets CaseModified, so the main window has no way to notice edits. It should emit a new controlChanged signal so the caption can update, and the main window still needs wiring for that. The test should open two helps in turn and check only one is open, then move focus to an edit, then press Escape on a button, counting unhidden pnlCallout widgets after each step.